The sliding-puzzle test code does not follow the project's formatting style. Switch cases are written on one line, and some statements run past the line length. Bring this file and its neighbours into line with the formatter so that later diffs stay clean and the code is easy to read.

In `after`, the switch on `Arrow` works out where the moving tile stands relative to the hole. Each case puts its assignment to `dy` or `dx` and its `break` on the same line as the label. The formatter the project uses wants the label, the body and the `break` on separate lines. The same one-line style turns up in `keyName` in the screen-reader test. That file also has long conditions, lambdas and string concatenations that go past the column limit. This is a whitespace-only change, so the offsets for Up, Down, Left and Right must stay exactly as they are. The bounds check on `x` and `y` is left alone.

I'd rather run the formatter across all the affected files than hand-edit just this switch, because that keeps the style consistent and stops it drifting again. I can't think of an edge case a reformat could break, but I'll check that no token or value changes anywhere. No new test is needed. The existing tests, including the screen-reader round played by keys, should still pass unchanged, and that confirms the behaviour is the same.